A template with many long orders does not list reliably. Each row's texts must stay exactly its own, even when the rows fill more than one block of the list's memory. Reloading the list, as after every save, must release the earlier rows, and editing one row must leave the others untouched.

Today, when neither ticks nor leave-out are asked for, loadOrderGrid builds a GridLines with only ColumnCount. It then takes each row back with takePacked as a plain QString and passes that to grid.setPackedRow. The lines are carved one after another from large blocks. A bare QString does not say which block a row lives in, or whether the row crosses a block's edge. So the grid has no proper way to keep a row in its block, drop the old blocks on reload, or keep a rewritten cell from touching its neighbours. I want takeRow to return a PackedTexts that the grid can hold as is. setPackedRow and GridLines therefore have to change with it, and that still needs a look. I also pass GridLines::Repeats{ColText, 0}. As I read it, this says no line takes its ColText through the line above, because a main order and its sub-orders share few texts.

The listed path, with its reserve of 128, stays as it is. So does the fallback that builds cells when takeRow gives a null row. The test should load sixty orders with texts over a thousand characters each, so the rows span several blocks. It should check every row, load again and check again, then overwrite the ColText of one row near the middle. That cell must read back as written while every other row keeps its text.